The bracket-ending tests interrupt the bracket on its second shot. That never checks the harder case: the sequence stopping, the program closing, or a shot failing on the very first bracket shot, when the camera sits furthest from the compensation found. We want these endings to happen on that first shot, and the test should confirm the found compensation is still put back. When a parameterised case fails, the test output should also name the case ("stop", "close", "failure") so it is easy to read.

Right now BracketEndingTest runs bracket(3, 1, 2) on an engine made with makeEngine(-1). Its insideShot hook calls the case's inside function when shot == 1, the second shot. The failure case makes the camera answer Failed on call 2. The expected picture counts are 2, 2 and 5. Those cases only show that the compensation is restored from the middle of the bracket. The first shot, at -2 1/3 EV, is the furthest from the found value, so restoring from there tells us more. I will trigger every ending at shot 0 and update the comment on EndingCase::inside to say "first shot (at -2 1/3 EV)".

Moving the trigger shifts every count by one. Stop and close now end after a single picture, so I expect 1. The failure case must fail the call that matches the first shot, which is call 1, since the old pairing was shot 1 with call 2. The run still finishes as Completed, but with 4 pictures instead of 5. The summary checks and the restore assertion in the test body stay the same. Only the trigger point and the expectations move. Each ending has its own row, so a stop or close that leaves early cannot hide behind the failure path.

EndingCase holds a std::function, so GoogleTest has no clean way to print it. A failing case would probably show up as an unreadable byte dump. I will add a PrintTo overload that writes ending.name. This fits the name generator already passed to INSTANTIATE_TEST_SUITE_P, and it costs less than restructuring the parameter type.